A document can record a history step holding values its file cannot store, such as a second nation in a one-nation file. After saving, undoing and redoing, it then shows values the saved file never held while claiming to be unmodified. Edits should keep only what the file can hold.

Today PushStep takes a step and pushes it straight onto the history. RecordStep drops only steps with no changes. So if a unit's Nationality is set to something other than FileNation in a one-nation file, the step keeps that value. Saving writes the file's nation, but redo restores the value the step held, while the document still reports no changes. The fix is to make each step's "after" values match what the file reads back as. I do that by building the image, reading it back into a scratch document with the same Generation, and copying the read-back record over the live record, the snapshot, the committed copy and any twin snapshot change. Changes whose before then equals their after get dropped. PushStep returns false when nothing is left, so RecordStep can just return its result. I chose the read-back route over per-field rules because it covers every layout limit at once, including fields of a slot that has no name. ReadOBImage therefore needs a generation parameter instead of always detecting it from the bytes.

The unit and formation name lists have to follow the adjusted records. Observers should hear onRecordsChanged for the slots that were changed. Tests that set a nation also need FileNation set, and names now come back blank-padded the way the file holds them. A test should pin these points: a change made only to the nation records no step; a step that mixes a cost change with a nation change keeps FileNation; and after save, undo and redo, the units match what was saved and the document is unmodified.